Several gateway files each define their own copies of the same request keys ("domn", "_json", "clerk", "_oxtp", "sbdm") and the login clerk codes. These should be defined once, in the gateway command header, so the login and order writers cannot drift apart on key spellings or clerk codes.

This file keeps its own kKeyDomain ("domn"), kKeyClerk ("clerk") and kKeyJsonFlag ("_json") next to the login keys. The order writer has its own "domn" and "sbdm". The settlement query file has "_oxtp". The login header declares kCertificateLoginClerk and kDmaLoginClerk, even though each login also leaves its clerk code in the request defaults. The same strings and codes live in several places. Since the login header is moving to include gateway/command.hpp and use kClerkCertificateLogin and kClerkDmaLogin from there, the shared keys probably belong there too.

In this file I drop the three local constants and rely on the command header's definitions. Keeping local copies in the anonymous namespace alongside same-named shared ones would shadow or clash, so they have to go. I still need to check that the header names match the old spellings, and that this file includes the header directly rather than transitively. A test should pin the exact JSON keys and clerk values each login writes: "domn", "_json" and "clerk" with "32800" for the certificate login and "32801" for the DMA login. The same check applies to the order and settlement requests, now routed through RequestWriter.